A wing half's texture filename is a public field that any code can overwrite. When that happens, the half's loaded flag and its remembered texture failure do not change. The panel's texture assignment handles all three together, but writing the field directly skips the other two. The result can be a stale image that stays marked as loaded, or a failure for the new image that is never reported. The fix should make it impossible to change a half's image without also resetting its load state and its failure memory.

Right now WingSection has `texture_filename` as a public string. SymWingSections::setTexture loops over Left and Right and does three things on each half: it sets the string, clears `texture_loaded`, and calls `forgetTextureFailure()`. That loop is the only place that keeps the three in step. A VRML test already assigns `half.texture_filename = "wood.bmp"` directly, which shows how easy it is to skip the other two. I want the path to be private inside WingSection, with a read-only `texture_filename()` accessor and a `setTexture(path)` that does all three steps together. Then the panel simply calls Left.setTexture and Right.setTexture. `forgetTextureFailure` has nothing left to do and can go. I'm making the path private on purpose. Keeping the public field and just adding a helper would leave the same loophole open.

Every reader outside WingSection has to switch to the accessor: the VRML writer's empty check and the panel tests, while textureFields and the failure reporting inside textureMap read the private path. The VRML test needs to call setTexture. I should also look for any other direct assignments elsewhere in the project, such as loaders. The empty path still means "no texture". The panel test should confirm that assigning a path reaches both halves, clears both loaded flags, and that assigning "" empties both halves again.